Backup and restore from the maintenance menu need to work while the main program window is still open. A user should be able to type an archive path, back up the data files, restore them from that same archive, and close the window. The right confirmation and completion messages should appear along the way. Afterwards the main window should still work and still show the company banner, with no restart needed.

Today the maintenance window tests only check that each command opens its window, plus the prompt sequence for deleting paid invoices. Nothing checks a full backup-then-restore cycle run from the live main form. That cycle is risky because restore overwrites data files that the open program may be holding. It then rebuilds them and checks customer balances against the invoice file. If the main form keeps stale state or open handles, the restore could fail, or the banner could lose the company name afterward. I want a test that runs this path end to end inside the modal backup dialog. The behaviour around it may also need changes, for example closing and reopening data files around the restore. I still need to check that in the backup window code.

The test opens the backup window through the BackupButnAction command and fills the ArchivePath line edit with a zip in the fixture's temporary directory. It then clicks BackButn, RestBtn and BkExit. It pins the exact prompt texts in order: the backup confirmation naming the archive, "3 files were copied", the restore warning, and the restore-complete summary with "3 files were restored" and the balance check. At the end it asserts that the main banner still contains "Acme Supply", so the program is still usable after the restore.